The gapless tone test is too lenient. For gapless playback it only checks that the tone never goes quiet for more than 1000 samples, so a short pause of hundreds of samples still passes. Gapless playback should show essentially no quiet run.

In TwoHalvesOfAToneReachTheDeviceWithoutAGap, the check `EXPECT_EQ(longest_quiet > 1000, !gapless)` uses one threshold for both modes. With gaplessness off, it correctly wants a quiet run over 1000 samples. With it on, it only forbids a run that long. A leftover encoder delay or padding fragment, well under that, would pass unnoticed, and that is exactly the defect gapless trimming is meant to stop. Only the later step check catches discontinuities, and it does not measure silence.

I'll split the expectation by mode. Gapless playback must have `longest_quiet < 8`, a handful of samples, since a 440 Hz tone crosses near zero briefly. The non-gapless case keeps `> 1000`, and the failure message prints the measured length. I'm also folding the comment on `kClipPcmBytes` onto its line. The value stays 529200.